Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long declarations, function headers and boolean conditions, so any real edit to these files brings unrelated whitespace churn into review and makes a formatting check fail. I want the affected files, including the fingerprint section reader/writer, brought in line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is: same field offsets, same encoded layout, same validation.

Today the fingerprint code wraps several lines earlier than the formatter now wants. Three places are affected. The offset constants (kStartAt through kAfterLengthAt) break after kBytesHashAt. The construction of the ExtensionSection in fingerprintSection breaks inside the vector size argument. The hash check in readFingerprintSection breaks before isHash(m.beforeHash). The same pattern shows up elsewhere: the wide-marker offsets and the joinWideMarkers signature, a std::min expression in a test byte source, and the filter initialiser and the completion condition in the window scan. This is probably a wider column limit, or a formatter configuration that now fills lines further before breaking. The fix is to rerun the formatter over each affected file and accept what it produces.

I won't hand-tune the wrapping or add format-off guards around these blocks. The goal is that the formatter is the single authority, so a clean rerun is the only stable outcome. Hand edits would drift again the next time anyone formats. I also keep this separate from any functional change so the review stays trivially checkable.

Some semantics have to survive exactly. Every constant must keep its value: kStartAt = 0 up to kAfterLengthAt = 58. The section size must stay kFingerprintHeadSize plus the marker count times kFingerprintEntrySize. The rejection condition must keep its operand order, lengthsSound first and then the four isHash checks, so short-circuiting is unchanged. To verify, I'll build and run the existing fingerprint and marker round-trip tests unchanged; they should pass without edits. A formatter check in dry-run mode over these files should then report nothing to change.